After a backup is restored, or the register file is replaced by a different generation, undo still offers the current session's changes. Those changes no longer exist in the data now open, so undo should have nothing to offer once the register changes underneath the session.

The session's undo history lives in `riwayatSesi`. Today nothing empties it when the register stops being the one those entries were made against. `checkGenerasi` notices that the file's generation differs from `DBCon.m_generasi` and adopts the new value. `bumpGeneration` writes the next generation into `pengaturan` and records it in `DBCon.m_generasiSendiri`, probably as part of a restore. In both places the old entries survive, so `Pembatalan::ada` still reports something to undo, and undoing would act on rows from another history.

I clear `riwayatSesi` in both places rather than only in the restore path. `checkGenerasi` also catches a restore done by another program, so it needs the clear too. In `checkGenerasi` the clear goes right after adopting the new generation and before the early return for our own generation. That way a change we caused ourselves also drops the history. The test should back up, delete an asset, confirm undo is offered, restore, and confirm it no longer is.